Two lines in this file are longer than the column limit the rest of the code keeps to. One is the error message in CopyFileAtomically and the other is the CopyBaseMaps signature. I want them wrapped so the file reads consistently and passes the formatting check without any change in behaviour.

In CopyFileAtomically, when copying fails, the code prints "Could not copy %s to %s: %s" to stderr. It passes from, to and writer.Error() in a single fprintf call, and that call runs past the line width the surrounding code respects. The CopyBaseMaps definition is the same case: its three const std::string& parameters, resourceFolder, dataFolder and version, all sit on one long line. Nothing about logic is wrong. These two spots simply break the formatting convention.

I plan to break each line after a comma and align the continuation under the opening parenthesis, the way a formatter would lay it out. I'm not reflowing the whole file, because that would mix unrelated churn into a cosmetic fix. The format string, the argument order and the signature's parameter types stay the same. A header declaring CopyBaseMaps probably doesn't need to change, but it's worth a quick look for the same overlong line. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.